Every leaderboard request runs one large statement. It computes the board's top rows, their ranks and names, the player count, and the caller's own place. It does this even when the top of a popular board is the same for every reader. The result is that heavy read traffic on a board repeats identical work against the database. The server should be able to keep the shared part of a board in process memory and serve it to many readers, while still answering each reader's own place fresh. Kept rows must not stay stale after a newly verified best. A token that no player holds must still get a 401 before any board is read. The response body must keep the same JSON shape.

Today `board_json` runs the single prepared statement "board". It returns the top `$4` rows, each with `mine = false`, and at most one extra row with `mine = true` for the token's player. Each row also carries the player count and a `known` flag. The C++ loop then sorts the rows into `entries` and `you`. A null token gives no `me` and no `mine` row. A known token whose player has no row on the board simply has no `mine` row. When the board is empty, no rows come back at all, so `known` is never seen. That case needs a second query against `players` to tell an unknown token apart from an empty board.

The problem is that the shared part and the per-reader part are fused. The top rows, their names and the player count are the same for everyone who asks about a board. The place depends on the token. As long as both come from one statement, nothing reusable can be kept. So I split the statement in two. `top_sql` takes stage, edition, difficulty and limit, and returns the top rows with `row_number()` rank, the name and the level-0 bucket sum as `players`. `place_sql` takes the token as `$4`, with the exact-top and walk caps shifted to `$5` and `$6`. It always returns exactly one row, because it is built on `(SELECT 1) one LEFT JOIN ... ON true`. That makes `known` readable even when the player has no row on the board, and it makes the empty-board fallback query unnecessary. `exec_prepared1` fits this, because the statement is guaranteed to yield one row.

I considered keeping one statement with a flag to skip the place. But it would still return a `pqxx::result` that has to be re-serialized on every call. Caching only makes sense if the kept form is cheap to replay. So `board_top_rows` stores each entry as already-dumped JSON text, plus the player count, in a `board_top`. `board_text` stitches the response together by hand. It writes the keys in the order nlohmann::json would dump them (`entries`, `players`, `you`), so the bytes match what dumping the whole object would give. It also clamps the number of entries to `limit`. The server can therefore fetch up to `board_max_limit` once and slice per request. Negative limits are clamped to zero.

`board_place` returns an optional: nullopt for an unknown token, JSON null when the player has no row, and otherwise the entry with `rank_estimate`. `board_json` remains as the uncached path. It checks the place first, so an unknown token returns null before the top is read. Then it parses `board_text` back into JSON so its output stays identical to before.

Outside this file, the request handler needs to reorder its work. It should read the place first and answer 401 on an unknown token. After that it should get the top through a per-board cache, filled in its own read so that a waiter never holds a connection the fill needs. It then sets the body from `board_text`. The verifier should mark a board as being written around a verified best, so that readers in this process skip kept rows until the commit or rollback. Prepared-statement names change to "board_top" and "board_place", and any other callers of "board" probably need a look.

Tests should pin down several things. `board_json` output must equal the old shape for a known player with a row, a known player without a row, an empty board with a known token, and an unknown token on an empty board (null). `board_text` must truncate to `limit`, including limits larger than the kept rows and zero. Its text must parse to the same object as dumping, with the key order as written. Estimated ranks past the exact top must still set `rank_estimate`.